The skinning code does its per-vertex arithmetic only inside the batch loops, so nothing can run it on a single vector. Tests, and callers that need one transformed point or normal, have no way to get exactly the result the loops produce. That is wanted for checks like the ones being added elsewhere.

In the implementation, the arithmetic lives inline in the per-vertex routine. The position becomes v.x r0 + v.y r1 + v.z r2 + v.w r3 on the blended matrix's rows. The normal comes from Rotate, which uses only the first three rows. Then m44 is splatted from r3 and, when it is non-zero, the position is divided by it. I want one-vector entry points in this header that give bit-for-bit the same answer. So I'll pull the four-row sum and the m44 splat into small always-inline helpers, have the loop call them, and build the public functions from the same helpers. Then the loop and the new forms cannot drift apart. Writing the same thing as D3DX calls would not guarantee identical rounding.

TransformCoord4 divides unconditionally. It skips the loop's zero-m44 guard, because callers pass real matrices, and I'll document it that way. The rows are loaded unaligned from the D3DXMATRIX, and the result is stored through an unaligned store. TransformNormal4 ignores w entirely. Tests should check a few things. At full weight on one bone, including 254, the loop's output should equal the forms exactly, with w staying 1. For an arbitrary matrix with non-trivial _14, _24 and _44, every component should match D3DXVec4Transform divided by m44. The normal should match the three-row sum whatever w holds.